Asking for a shadow render in the 3D view still gives a plain frame. Each lamp's light view is only recorded and never drawn, so no light or shadow reaches the final image. I want a real shadow render that folds every lamp's view into the light map. It should also show progress in the live view status, counted in lights done out of the total, because a scene with many lamps can take a long time.

Right now the renderer's stub header declares RenderShadows, which its comment says draws a plain frame. It also declares RenderLightView, which records its call and draws nothing. It carries two flags as well: gAdjustTrimLightIntensity, which brightens trims in the fully lit pass, and gRenderingAntiAliasShadowMap, which marks the anti-aliased shadow render. The shadow path has grown past a stub, so I am giving it its own module under render3d with a ShadowRender.h header. RenderShadows, RenderLightView and both flags move there. Their declarations come out of this header so nothing is declared twice with two meanings. Their stub definitions and the flag definitions probably need removing from the matching source file too. CastSpotLight stays a stub here, and its comment now points to RenderLightView in the new header. The comment on the neighbours shrinks to light glows and image export. Every file that used these names through the stub header needs the new include, the light-angle code for one; the rest still need a check.

For progress, the front end gets two hooks. The LiveViewController constructor points them at its light-progress methods, and its destructor sets them back to null, so the renderer must check for null before calling them. A test should check that the progress start call gets the number of lights and each update gets the count done. It should also check that no hook fires once the controller is gone, and that both flags are cleared after the render ends or is cancelled.